The port-driver library doesn't reach any hardware yet. Every read returns 0xFF and every write is dropped, so wirelink on Linux sees an empty slot and can't drive the adapter. The library should route DlPortReadPortUchar and DlPortWritePortUchar to the machine's real serial ports.

Right now the file is a placeholder. DlPortReadPortUchar always answers 0xFF and DlPortWritePortUchar ignores its arguments, which is fine for linking but useless on a real bench. The real work belongs in a PortDriver that finds the serial devices under "/sys/class/tty", built over a system-call layer, LinuxSystemCalls. That leaves these two exports as thin forwarders. The per-port register access probably goes through something like the RegisterBackend interface, and I still need to check how PortDriver maps an ISA port to a device.

I'll hold one driver for the whole process. It gets built lazily on first access through function-local statics, and I allocate it with new and never delete it. A plain static object would be destroyed at exit, and a port access made during another object's teardown would then hit a dead driver. Leaking it also keeps the serial devices open for the life of the process. The exports keep default visibility and gain WIRELINK_CALL, so their calling convention matches what wirelink expects, and the header include changes to match. The simulator's drop-in library exports the same two symbols, so the signatures have to stay identical. A test should check that the first call builds exactly one driver and that reads and writes reach it with the port and value unchanged.